Installed data files (help, example config, and so on) are only looked for under the fixed data folder the program was built for. If the installation is moved or installed under a different prefix, the program cannot find its own files. It should find the files that sit relative to its own executable. Separately, callers need a way to learn which folders are searched, in order.

Right now installedFolder() returns the compile-time QERO_DATA_DIR and nothing else. find() builds its folder list inline: the program folder followed by installedFolder(), unless setSearchFolders has set an override. An install relocated to another prefix still points at the build-time path, so lookups fall through to the program folder and fail. The fix is to resolve the data folder from the executable first. I take applicationDirPath plus a build-time relative path, QERO_DATA_DIR_FROM_BIN, and run it through cleanPath. That folder is used only if it exists as a directory. Otherwise the code falls back to the absolute path, which keeps tests and non-relocated builds working. A QCoreApplication may not exist yet, for example in early calls or some tests, so I guard on instance() before calling applicationDirPath.

I also pull the folder selection out into searchFolders() and declare it in the header. That way other code can report where it looked without copying the override logic, and find() calls it too. The build system still has to define QERO_DATA_DIR_FROM_BIN. A test should pin down that the override replaces the defaults and that the order is the program folder first, then the installed folder.